Players can race a ghost of a level's best run, but whether the ghost is shown is not remembered between sessions. Every start reverts to the default. The choice should persist in the game's settings store. Existing stores that hold no such setting should keep showing the ghost.

The settings header already has one small class per stored choice. DisplayModeSettings covers the window and scale, and MusicSettings covers the music folder. Each wraps a SettingsStore and reads or writes one key. Nothing stores the ghost toggle, so MainForm cannot seed state.settings.ghost at load or write it back after a run in which the player changed it. I'll add a GhostSettings class shaped like the others, using section "Ghost" and key "Shown" in the "Tarvel" store. I'm giving it its own section rather than a key under "Window", so that the display sections stay untouched.

For the edge cases, a missing value means shown, and only "0" turns the ghost off. Any other stored text, including "no", reads as shown. setShown writes "1" or "0" and returns false when the write fails. Form_Load needs to read it, and the run loop should persist only when the value actually changed. A test should cover these cases: the old store, "0", odd text, switching off from nothing, switching back on, and "Window" staying empty.